A process started by another one that has already signed in has to sign in again with its own password, and it cannot reuse the parent's session token. It should be able to run on the token it is handed. When it finishes, it must only drop that token and not end the session on the server, because the parent still needs it.

Today HttpTransport holds one token. It is set only by signIn, and signOut clears any non-empty token and then sends an end-session call for it to the current server. If I just assigned an inherited token into m_token, the child's signOut would end the parent's session on the server. So the transport has to remember where the token came from. I'll add a flag, set true when the token is taken over and false after a real signIn. In signOut, under the same m_tokenMutex lock, I'll read the token, clear it and reset the flag. The server call is sent only when the token was the transport's own. This also fixes a small race: the old code read token() outside the lock it then took to clear the token.

HostSession::signIn needs a hook carrying the inherited token. When that token is non-empty, it skips the password prompt and uses the token as is. Tests should cover three things. signOut after taking over a token sends nothing to the server but leaves signedIn false. signOut after a normal signIn still ends the session. A fresh signIn after a taken-over token clears the flag.